A D2hDrop fault armed for a tile should lose every payload word that tile writes to host memory. Today only the first matching write is dropped, and later words from the same tile reach the host. That makes a dropped tile look partially delivered, which misrepresents the fault.

In AttachmentMemory::write, the D2hDrop check goes through state_.fire with a predicate matching the tile. Because it is fire, the armed fault is probably consumed on the first hit. So the first word from tile 4 is swallowed, and a later write from the same tile lands in host memory. I want to switch that check to state_.armed with a predicate on the Fault's tile, so it stays active for every word. I still need to confirm that armed only inspects and does not consume. D2hFlip keeps using fire, since it targets one source address and should apply once.

In the DataFaults test, tile 4 already writes at offset 12 and that word stays at its original contents 0x0F0E0D0C. I'll add a second tile-4 write at offset 16 from a different source address. It should return true and leave 0x13121110 in place, which pins down that the drop persists past the first word.